The drive scan in the list window is hard-wired into the Scan button handler: it counts the files while keeping each folder's listing, sets the progress maximum, reserves rows and then builds the tree. None of this can run without the window, so no test can check the tree a real scan produces. One thing worth checking is a disc whose names hold tabs or line breaks: its sizes must survive saving and reloading. The scan should be runnable on its own, with the window behaving exactly as before.

Today `cb_scan_clicked` creates `m_scanListings` as a `KeptListings`, then calls `wf_file_cnt`, which builds its own hooks and walk and passes the kept listings into the count. It then sets `m_progress` to `il_file_cnt`, reserves `m_tree` and `m_treeFacts` by that count, and calls `of_recurse_dir_list`. That call creates no walk while listings are kept, so each folder is listed once, and the member is reset at the end. The sequence depends on a widget member and on both member functions using it. To test a scan I would need the whole window, which is why I am lifting it out.

I plan a free function that takes the hooks, a walk, the root, the tree and the facts. It keeps the listings in a local, counts with the walk, calls `hooks.setMaximum`, reserves, builds with a null walk over the kept listings, and returns the count. The handler then only makes the hooks and the walk, and stores the result in `il_file_cnt`. I still need to check that `longOperationHooks` forwards `setMaximum` to the progress bar the way the direct `m_progress.setMaximum` call did. The reservation becomes the current row count plus the counted rows, so it also holds for a tree that is not empty. With `m_scanListings` gone from the header and its forward declaration dropped, `wf_file_cnt` and `of_recurse_dir_list` go back to always walking for themselves. That keeps them correct for any other callers.

The test should use a temporary disc with a folder named with a tab and a file named with a line break. It scans through the new function and checks that the stored name reads with a space. It then adds the disc to a catalogue with its facts, loads the tree file again, reads the side file and expects the same fact rows as the scan held. Otherwise the side file never matches and every size on that disc is lost.